In battle, healing, damage, and MP or TP gains only ever reach the player. When a card or effect targets an enemy, the enemy's HP, MP and TP stay as they were. The effect goes quietly missing: no number floats over the enemy and it does not shake. This blocks the battle card actions from counting as built. Enemies should take damage and healing like the player does, with their own floating numbers and log colour. Their MP and TP should move within sensible bounds. Card costs, drains and thefts also need a way to move either side's MP or TP without a log line.

Right now HealFighter, ChangeHpFrom, ChangeMp and ChangeTp each return early when the fighter is not the player. The comment "enemies' HP arrives with the battle" marks the gap. HealFighter already halves the heal under disease, and ChangeHpFrom already handles the invincibility log, before they bail out. So the enemy path is mostly missing, not wrong. ChangeMp and ChangeTp go further and check isPlayer in place of validFighter, so an enemy never even gets the log line. Every battle card that hurts, heals or drains an enemy is a no-op on the target. That is why the battle actions are all still reported as pending.

For an enemy I'll reach into g.battle.fighters by index. For healing I add n and clamp to an upper bound of the larger of current hp and max_hp, so an enemy that is already over its max from some other source is not pulled back down. The lower bound is kInt32Min, so a heal only lifts HP and a large value can't overflow. Then I show a fxBigText2 at the enemy's x and y. Damage uses satSub on the enemy's hp. It sets a shake of 2 plus the hurt, capped at kMaxShake through int64 so that INT32_MAX hurt (from INT32_MIN input) can't overflow. It also shows a fxBigText jittered horizontally. The hit flash and player-specific placement stay on the player branch only. The log line is shared, coloured "red" for the player and "orange" for an enemy so the two read apart. The damage sound also plays for both.

I don't remove a dead enemy here. An enemy at 0 HP or below stays in its slot until the turn step finds it down. Pulling it out mid-action would shift indices that later effects in the same card may still use. A comment will say so.

For MP and TP I split the work into AddMp and AddTp. They take either sign and write no log. ChangeMp and ChangeTp keep their n > 0 guard, sound and log, and then call these. Costs, drains and thefts word their own messages, so they need a quiet mover. Duplicating the player/enemy branch at each call site is the alternative the current inline code invites, and it would spread the clamp rules around. For the player, the existing satAdd plus clamp_vitals carries over unchanged. An enemy's MP is clamped to 0 at the low end and, at the top, to the larger of current mp and max_mp. TP has no enemy maximum here, so it is clamped to 0 … kInt32Max. The header will get declarations and a comment stating these bounds.

Alongside this, the action-state table swaps its single built flag for a short pending list (605, 920, 921, 923). Those actions still wait on enemy revival, summoned allies from the catalog, and spirit-beast summons. The pending summary is built from that list. New counters for card kinds are probably used by the card actions elsewhere.

Tests should pin several things. Damage to an enemy lowers its hp, can take it to zero or below without removing it, and sets a shake no larger than kMaxShake even for INT32_MIN input. Healing an enemy stops at max_hp but doesn't reduce an hp already above it, and it is halved under disease. AddMp with a negative n never drops an enemy below 0, and AddTp never exceeds kInt32Max. ChangeMp now works on enemies. Player behaviour is unchanged.